When a print-table job has a header listing too long for one page (for example insulin with charges 1 to 60), the printout goes wrong. The full listing is drawn at the top of every page, so it leaves no room for table rows, and rows are probably lost or overlap. The wanted result: the listing is printed once, spread over as many pages as it needs, and then every table row follows, each printed exactly once.

Today `PrintList` begins each page the same way. It calls `dc.begin` or `newPage`, bumps the page count, and then draws the header through `PrintHeader` with the whole model listing. After that come the headings and the footer. When the listing alone is taller than the page, no row fits below it. `PrintRow` probably keeps asking for a new page, and every new page repeats the same oversized header. Shrinking the listing would hide information, so I keep it. I will only stop repeating it when it leaves no room. That is the case when `HeaderHeight` for the full listing, plus the headings and one row, goes past the page bottom. In that case the listing is printed once and flows over pages, with at least one line per page so a very tall font still ends. Each later page repeats only the title band. Short listings keep their current per-page behaviour. The page-start code moves into `StartPage`, so the listing pages and the row pages share the begin/newPage handling, the footer and the bottom margin. If the job cannot start, `PrintList` still returns false.

The test prints 60 charges of insulin. It checks that the printed masses match the 1440 TSV rows in order. It also checks that each of the 60 listing lines appears exactly once, from the plain H form through H60, which would fail if the listing were repeated or cut short.